Importing an electronic document pack is slow, and a failed import can leave a half-written archive on disk. Every row posted or deleted through a table is written to its file separately. The import also looks up a document's child rows by scanning the whole table every time. What is wanted is a way to group many posts and deletions on one table into a single all-or-nothing write. A rollback must also restore the rows in memory. Lookups by a number or date key should not walk every row. Large packs should import quickly and leave nothing behind when they fail.

Today every post or delete on a Table goes straight to its TableFile as a separate write. forEach, count (probably) and lookup walk every slot of view_ or ordered_ and test each with meets. The file layer is getting beginBatch, commitBatch, rollbackBatch and inBatch, which hold writes in one transaction until commit. The Table needs its own entry points so callers such as the pack import never reach the file directly. A table without a file keeps its rows in memory only, so there beginBatch just succeeds, and commit and rollback do nothing. Beginning a batch on a closed table has to fail with the usual "Таблица закрыта." message.

The hard part is keeping memory and disk in step. During a batch the in-memory rows change as posts happen, but the disk does not. After a rollback, or a commit that fails, memory is ahead of the file. I could try to undo each change in memory, but that means logging every edit. It is simpler to reload from the file. reloadRows does this: it remembers the current row's key, discards any edit, reloads through loadFrom, re-sorts, rebuilds the view and puts the cursor back on the same key if it still exists, otherwise at 0. It then sends a Reset notification, the detail notifications and afterScroll. If the file cannot be read again, I close the table rather than show rows that are not on disk. On a failed commit I reload but still return the commit's error, since that is what the caller must see.

For lookups, ordered_ and view_ (probably) are already sorted by order_. When a compiled condition is an Equal on the first order column with a non-null operand, lower_bound and upper_bound with compareToValue give the matching run, and meets still checks the other conditions. I leave text columns out, because their comparison may not match how the rows are sorted (for example case folding), and a binary search on them could drop rows. Links from child rows to their documents are numbers or dates, so this covers the import's case. One span is returned and both forEach and lookup use it. lookup then returns the first match in order, as the full scan did.

Edge cases: an empty order_, no equality on the first order column, or a null operand all fall back to the full slice. The span points into view_ or ordered_, so it is only valid while those vectors are untouched. forEach and lookup visit within the span, so the callbacks must not change the table. That was already true of the range loop. The header needs a span include and the new private declarations.

Tests should cover several things. A batch that is committed leaves all its rows in the file. A rollback brings back both the file and the rows in memory, with the cursor kept on a surviving key. A table without a file keeps its rows. lookup and forEach filtered by an equality on a numeric or date order column return exactly what the full scan returned, including when there are no matches and with duplicate keys at both ends. The import tests should check that a refused import adds no rows.